In the show overview list, a row that grows when its cue goes live can keep its old height. This has been seen in the main window after a media check, and the live row ends up squeezed shut. When a row's content changes, the row should be re-laid out to its new size and the list should follow.

At present the overview relies on Qt's ordinary chain of layout requests to carry a cue row's new size hint up through its frame's layout into the list layout. After a row changes its look, as when a cue goes live after a media check, that chain sometimes does not settle. The list keeps the stale height and the row collapses. Each cue row can already report that its layout changed through an onLayoutChanged callback. I plan to use that to queue one deferred pass. A zero-delay single-shot timer, guarded by a flag, merges a burst of changes into one pass. It also runs only once the change is complete, and it does not relayout inside the callback while the row is still mutating.

In that pass, only rows whose needsLayoutSettle() reports true are settled. Each is settled from the inside out, with the cue row first and then its frame layout invalidated and activated. The list layout is invalidated and activated once at the end, and the list is skipped when no row needed it. The callback is wired in syncRows, and the header gains the two declarations plus the pending flag. I still need to check how settling interacts with the slide animation that moves rows' y positions. A test should make a row grow by going live and then assert that the row's height in the list matches its size hint after the event loop runs.